Values that get written to text and read back later, such as mesh lengths and material values, lose precision. The display formatting keeps too few digits for small or large numbers. A 1.5 mm length becomes 0.002 and 123456 becomes 1.23E005. Stored values need to come back as the same number, while text that is already accurate stays unchanged. The output also must not depend on the user's locale.

Today FormatValue picks the number of significant digits from the magnitude. Above 1e5 it keeps only 3 digits, and below 0.01 it keeps one. Its fixed branch writes four decimals, so 0.00015 becomes 0.0002 and 5e-7 becomes 0. That suits display, but anything stored as text and parsed back drifts. For example, half of a 15 mm segment, 0.0075, does not survive. I don't want to change FormatValue itself, because its column layout is used for display. Instead I'll add FormatStoredValue. It first tries the trimmed FormatValue text and keeps it if TryParseReal recovers the value to within 1e-4 relative. If not, it searches from 2 to 17 digits for the shortest general notation that gives back the same float.

I'll use std::to_chars rather than snprintf so a comma-decimal locale can't leak in. Non-finite values keep FormatValue's text. Zero passes the first check because the tolerance is 0 and back equals x. Callers that store lengths and material values will probably need to switch to the new function, and I still need to check which ones. The test should pin the cases where the old text survives (0.2, 1.2345, 0.0123, 0) and the cases where it doesn't (0.0015, 0.0075, 0.00015, 5e-7 written as "5e-07", 123456, and -0.0025).